When the app's data folder cannot be written, closing the settings screen gives no sign of trouble. The user's changes last only for this run and are quietly lost when the app closes, and only a log line records it. The user should be told once, on closing settings, that the changes were not saved. They should not be told again at every later close, and nothing should be said once saving works again.

Today viewWillDisappear posts kSettingsChangeNotification and calls UserDefaults::standard().synchronize(), then ignores the result. UserDefaults already logs a failed write only once per run of failures, through writeFailureSaid, which is cleared after a successful write. Checking the return value of synchronize() would show an alert at every close while the folder stays unwritable. It would also miss a failure from a coalesced background flush that has already set the state. So I add a one-shot flag to UserDefaults, set together with writeFailureSaid and cleared on a successful write. I expose it as takeWriteFailureNotice(), which takes the mutex and exchanges the flag to false. The settings screen then calls synchronize(), takes the notice, and if it is set shows an AlertView titled "Settings Not Saved" with a single OK button.

For the parent window I use the view's window if the view is loaded. If AlertView already has a key window I pass none, since the screen's window is probably going away as it is dismissed. The test makes the data folder read-only and checks that one alert appears with the exact message. It then checks that a second close stays silent, and that after the folder's permissions are restored a close is quiet and synchronize() succeeds.